A join UPDATE (UPDATE ... FROM with several joined tables) goes wrong when a target row has more than one matching combination and the SET takes that row out of the WHERE condition. The row should be changed exactly once, and the reported count should count it once. Nothing should be taken from the cursor's next row, or from a missing next row, and applied to this one.

The cases to pin down are these. In the first, t has two rows with b = 5. Row (1,5) joins u, and u joins two identical v rows, so it matches twice. After it is set to b = 0 it no longer satisfies t.b = 5. In the second, the only t row matches two u rows, and after b = 1 it fails t.b = 0. In both, the statement must report exactly one changed row, and the table must end as {"1|0","2|5"} and {"1|1"}. The second case leaves the cursor with no further combination after the row drops out, so the "no next row" path is covered as well as the "some other row" path. I think the current code re-checks WHERE on the changed row while walking the remaining combinations. When the row no longer qualifies, it probably moves on and wrongly applies the change to whatever the cursor lands on next, or counts it again, or reads past the end.

The fix belongs in the update loop, not in the tests. Once a target row has been changed, any further combinations for that same row must be skipped. That skip should key on row identity, not on re-running the WHERE check. I also need to confirm that advancing the cursor past the end is handled cleanly. These cases go in a new test as a table of setup, statement, expected count and resulting rows, and I plan to add more shapes later.